When the photo reader is unsure of a band's colour, there is no way to take that reading on to the "Renkten Emin Değilim" (not sure of the colour) tool. Today the only exit from the photo window is "Kullan", which hands the colours to the main window as though every band were certain. The wanted outcome: from the photo window, the user can open the doubt tool with the bands as currently chosen, including any colour picked by hand, and with the doubtful bands already ticked. That way a meter reading can settle the uncertain ones, and the photo stays open to come back to.

At present Form1::photoWindow() creates the photo window and connects only its "use these colours" path. That handler hides the photo window and calls useBands(colours). The photo window already knows which bands it read in doubt, because its proposals mark them "(şüpheli)". That knowledge stops at the window's edge, and DoubtWindow, the tool built for exactly this case, never gets it. The test file for the main form checks the tools menu and the doubt window on their own. Nothing checks a hand-over from the photo window.

The photo window is gaining per-band colour lists, so the user can pick a band's alternative colour, and an unsure button that emits a signal carrying both the colours and a colorcode::DoubtfulBands. On the Form1 side I connect that signal. The handler turns the colours into a BandSelection through BandSelection::fromColours, returns quietly if they don't form a valid selection, calls doubtWindow().setBands with the bands and the doubt flags, and then opens it through showTool. Unlike the "Kullan" path, it does not hide the photo window. The user may want to go back, pick another colour and try again. I prefer this to having the photo window open DoubtWindow itself, because Form1 already owns both windows and the existing showTool path. The photo window stays unaware of the doubt tool's internals.

Which bands count as in doubt matters. A band read between two colours stays doubtful even if the user switches it to its second likeliest colour. A band that was read plainly but changed by hand becomes doubtful from then on, since the user has overruled the reading. The band and its neighbours in confusion then decide how many readings the doubt window lists.

The form test needs a way to produce such photos on demand. The painted-part helper gains a list of repainted bands, each an index and a paint, so one band can sit between two colour paints. I include paintedpart.h from the photo test directory and declare paintedpart::Part as a metatype so it can be a data column.

In the new data-driven test I paint the part, open it in form.photoWindow(), and wait on readingShown. I optionally choose a colour in bandList(band) by matching its text prefix, then click unsureButton(). The test then checks that DoubtWindow is visible, that exactly as many band lists are visible as there are colours, that each list's current text and doubt box match, and that readingList has the expected count. It covers three cases. First, a brown-red first band kept as read, which should give Kahverengi ticked and three readings. Second, the same band switched to Kırmızı, still ticked and still three readings. Third, a plain 4,7 k multiplier changed to Kahverengi, which becomes ticked with three readings. The test hides both windows at the end so later tests start from a clean state. The expected counts rest on the confusion neighbours named in the comments, so I should confirm those against the doubt window's own table.

While editing, I also reflow the tools test's captions list into two aligned columns. Its content stays the same.